In SSE2 builds, holdsColon scans 8 UTF-16 units at a time and then checks any leftover characters one by one. Inputs whose length is not a multiple of 8 should finish the tail with a vector check instead, while still giving the same answer.

Right now holdsColon, under __SSE2__, compares eight char16_t units against u':' with _mm_cmpeq_epi16 and _mm_movemask_epi8. Once fewer than eight remain, it falls through to the shared scalar loop, which walks up to seven characters on each call. Because the function only answers whether a colon exists, an overlapping load is a better fit. If a tail is left and the whole text has at least 8 units, I can reload the final eight units, text.size() - 8, and return that result. Units that were already checked come up again, but a repeat match is harmless. To let the main loop and the tail share the load and compare, I pull them into a small lambda, holds.

Texts shorter than 8 never enter the vector loop and skip the tail path as well, so the scalar loop still handles them without reading out of bounds. When the length is an exact multiple of 8, i equals size and nothing more runs. Tests should pin down a colon in the final, partly repeated block, a colon only in the first units of a 9-unit text, lengths 0 to 7, and exact multiples of 8, each with and without a colon.